The module graph keeps its reachable files, reachable symbols, namespace targets and used imports in general-purpose hash sets of integer ids. Because of that, the graph build and the reachability pass each rebuild a temporary bitmap just to answer "is file f reachable?". These sets should become a dense id-indexed set type that answers membership directly. Graph behaviour and results must stay exactly the same.

All of these ids are small, dense indexes into the files or symbols arrays. Even so, ModuleGraph stores them in std::unordered_set<uint32_t>. Every hot loop then works around that. ModuleGraph::build calls file_bitmap to turn files_reachable_all and files_reachable_prod into uint8 vectors, and reach_symbols calls as_bitmap on the mode's file set. I'll add a set type in graph/id_set.h and use it for the reachable file and symbol sets, namespace_targets and used_imports. Its membership check is contains, so both bitmap helpers go away and callers test the set directly. It also needs insert, count, empty, reserve and brace-initialisation, which the tests and Walk::result rely on. I could have kept the hash sets and only cached the bitmaps. That still builds them twice and keeps two representations that can drift apart.

Walk::result currently reserves queue_.size(). It should reserve limit, since a dense set is sized by the id range and not by how many ids it holds. reach_files and reach_symbols return the new type in both overloads. The tests compare against IdSet literals, so equality has to be defined on contents. Tests should confirm the sets still compare equal: for example namespace_targets {1, 2} and files_reachable_prod {0, 1}.